The frame-summary join now needs the same worklist that the call-summary joins use: a stack of nodes whose summaries changed, with each node on it at most once. Today that worklist is private to another file's anonymous namespace, so it cannot be shared. It should move to the shared analysis header so both places use one definition instead of a copy.

A small Worklist class lives inside an anonymous namespace in the file that computes call summaries. join_returns and join_calls use it. It holds a vector<bool> of queued flags and a vector of indices. push skips a node that is already queued, and pop takes from the back and clears the node's flag. The frame Join's run() is about to build a reversed caller graph and keep its own work_ member, so it needs that same type. Copying the class would let two definitions drift apart. Instead I move it beside strong_components in tessel::analysis.

The call sites change to analysis::Worklist, and the local copy goes. The behaviour stays the same: a node is queued at most once, it can be pushed again after it is popped, and order is last in, first out. I reword the comment to say "summaries changed" rather than "sets grew", because the frame facts probably are not plain growing sets. The header probably needs vector and cstdint, which still needs checking. A test should pin down that duplicate pushes are ignored, that a node can be re-pushed after pop, and that pop returns the most recent push.